Building a single-shape job for the brightness synthesis means filling every field of the job by hand, and that same block is copied almost word for word into the chi² evaluator, the model-magnitude code and the twin-shape test helper. The copies have already drifted apart. One path sets the block count and another does not, and some copy 7 parameters while others copy param::count. We want one place that builds such a job, so the copies cannot drift further.

Right now synth_brightness deforms the base mesh, builds the spin with typed_spin, then fills a zeroed shape_job field by field. That covers vertex and facet counts and pointers, shape number 1, seven parameters copied in a loop, the sample count and the earth, sun and time pointers from g, the spin fields, and a block count of 1. The same pattern sits in chi2_evaluator::evaluate, model_magnitudes and job_of, each with small differences. I'm adding a shared builder next to make_sweep_args and a small struct that bundles the sample count with the three pointers, so callers pass geometry in one brace list.

Here the result should be the same job: the block count stays 1 and the parameter count becomes param::count. I should check that param::count equals 7, or the copy length changes. The pointers still come from g's vectors and vertices, which outlive the job. The chi² path keeps setting its reference points, blocks and fit mode after the call. model_magnitudes probably ends up with a block count of 1 where it had none before, so that needs a look. A test should check that synthesized brightness and chi² values are unchanged.